openNoFollow is meant to refuse a path whose final component is a symbolic link, and it fails for ordinary opens. When callers pass O_PATH, though, they get back a descriptor to the link itself. The call should fail with ELOOP in that case too, so behaviour is consistent.

Right now openNoFollow walks every component but the last without following links, then calls openat on the last one with O_NOFOLLOW and O_CLOEXEC added to the caller's flags. For a normal open, O_NOFOLLOW makes openat fail with ELOOP on a link. Combined with O_PATH it does not: the kernel hands back a descriptor referring to the link. Callers using O_PATH therefore silently get a link where they expect the real file or directory. Adding O_NOFOLLOW elsewhere would not help, since the flag is already set.

So after openat succeeds with O_PATH, I fstat the descriptor and reject it when S_ISLNK holds or when fstat itself fails, setting errno to ELOOP and returning an empty Descriptor so the opened one closes. This needs sys/stat.h. Opens without O_PATH skip the extra fstat. A test should open a link with O_PATH and expect failure with ELOOP, while a regular file still opens.